The IF/ELSEIF/ELSE/ENDIF bookkeeping is spread through the assembler as a raw vector of structs that each handler mutates by hand. This makes the rules easy to get subtly wrong. The nesting logic should live in one self-contained piece that can be tested alone, and assembly behaviour must not change.

Today the assembler keeps a vector of Conditional records, each holding line, active, taken, outer_active, else_seen and file. conditional_line pokes those fields directly. IF pushes a record and sets active and taken from the test. ELSE sets else_seen and activates only if the outer block is active and no branch was taken. ELSEIF activates the same way with the test added, but does not set else_seen. ENDIF pops. assembling() checks the top entry. unclosed_conditionals walks the vector and clears it. The "at most one branch, only if the enclosing block is live" rule is therefore scattered across handlers, and run_pass also depends on assembling().

I'll move the state into a ConditionalStack class held in conditionals_. It offers open, choose, may_choose, otherwise, branch_open, close, assembling and close_above. Splitting open from choose keeps a failing IF test leaving a false block open, so its ENDIF still matches. ELSE and ELSEIF after ELSE must still report ConditionalWithoutIf via branch_open, and a stray ENDIF must still report it through close. close_above(0) has to return the open blocks so unclosed_conditionals can report each one by its line and file. run_pass switches to conditionals_.assembling(). Tests should pin down nesting inside false blocks, at most one taken branch, ELSE after ELSE, and an unmatched ENDIF.